The STL export writes normals that point into the solid instead of out of it. The front wall carries +y although it faces −y, and each top facet's normal is the reverse of the right-hand normal of its vertex order, so it points down. Viewers and slicers that trust the stored normal see the surface inside out. Every facet's normal should point outward and agree with the right-hand rule for the vertex order as written. Vertex order, facet count and colour attributes should stay the same.

In the two-by-two layout test, the first facet is the front wall along row 0. Its normal's y component is read at offset 4 and is currently 1. The top facets get the reversed right-hand normal: on a slope rising with x it comes out with negative z and positive x. The floor fan triangle is already −z, which is outward. So the inconsistency sits in the side walls and the top. Rows run toward +y, so row 0 is the front edge and its outward direction is −y, and the last row is +y. The exporter's fixed wall normals probably have the front and back swapped. Its cross product for the top facets probably takes one difference in the opposite sense, third minus second where it should be second minus third.

I could fix the mismatch by reversing the vertex order instead of the normals. But the test pins the top facet's vertex positions, P(0,0), P(1,0), P(0,1), and the attribute byte layout, and the written order already winds counter-clockwise seen from outside. So I keep the vertices and correct only the normals. This keeps file size, facet count and attributes unchanged.

I need to update the exporter and also the reference writer in the other test file, which mirrors the same normals, so that its byte comparison still holds. The left and right walls along the columns still need a check for the same swap. The test should pin that the front wall's normal is −y and that the top normal has positive z and negative x. The floor normal should stay −z. A general check that every facet's stored normal matches its winding would guard the whole mesh.